The test that checks only one solver run can use a result folder at a time is flaky. When the first run finishes before the second run is done, the test still expects the second run to be refused with the "in use" message and fails, although nothing is wrong. The first run's exit status is also lost in that case, and its success is only checked when it was still running. The test should check the refusal only when the two runs really overlapped, say so when they did not, and always check that the first run succeeded.

In OneRunPerResultFolder the test starts the first solver, waits until its log exists, then runs the second solver to completion. Afterwards it calls waitpid with WNOHANG to learn whether the first is still running. It then checks unconditionally that the second exited with 1 and printed "Result folder '…' is in use". But if the first had already finished, the second may have had the folder to itself and succeeded, so those expectations fail for timing reasons alone. There is a second problem. When the first had ended, that WNOHANG waitpid already reaped it, and finishSolver then calls waitpid again on the same pid. That call cannot return the real status, so finishSolver's status stays 0 and the exit code it reports is 0 whatever the first run returned. That is probably why the old test checks the first run's exit code only inside firstStillRuns.

Only when the first run is still alive after the second has finished is it certain that the first ran during the whole second run. So I put the second-run expectations inside the firstStillRuns branch. Otherwise the test prints a short line saying the overlap was not tested, rather than failing or silently skipping. I prefer this to making the first run slower or adding sleeps, which would only make the race less likely.

To keep the first run's real status, finishSolver gets an optional pointer to an already-collected status, with nullptr as the default. It uses that status instead of waiting again. Other callers keep the default and behave as before. The test passes &status when the first was reaped early. With that, the first run's exit code of 0 can be checked in both branches, and the log checks that follow stay as they are.